When a FIFO is named as the folder argument, tarvello opens it to check whether it holds answers. With no writer on the other end, that open waits forever and the program hangs. A FIFO argument should instead be refused at once with the usual "give its folder instead" message, and never be opened.

In enter_folder_given, anything that is not a directory and is not named like the listing reaches the holds_answers(given) check. That check reads the file to decide whether the user meant to redirect it as stdin. For a FIFO, reading means opening, and opening blocks until some writer appears. I'll guard that branch with fs::is_regular_file instead of !fs::is_directory, so only ordinary files are probed. A FIFO then falls through to the later branch, where it still exists and is not a directory, so it gets the "the listing is always ai.obj; give its folder instead" error with exit code 1. That matches how the FifoOutputIsRefusedUnopened case already treats FIFOs.

The test creates a FIFO named f1 and passes it as the argument. I wrap the run in timeout 20 so that a regression fails the test instead of hanging the suite. The test expects that exact message, exit status 1, and no output file written.